The benchmark prints the window's answering figures the same way at the end of both the live run and the offline run. Those figures are the Timer1Timer tick statistics, the event-loop probe's worst lateness and the "Clear" click responses. Today the same block of format strings is written out twice, once in RunOnce and once in RunOffline. Any change to wording, alignment or fields has to be made in both places, and the two can drift apart. I want both runs to print this report from one place, with the output byte-for-byte unchanged.

Right now RunOnce and RunOffline each contain the same three printf calls. The first reports Timer1Timer's longest tick, the mean per tick (guarded against zero ticks), the tick count and how many ticks ran over 50 ms. The second reports the 10 ms event-loop probe's worst lateness. The third reports how many "Clear" clicks were answered out of how many were asked, and the slowest response. The inputs are the same three objects in both runs: a TickTimer, a LoopProbe and a ClickProbe. The copies are identical today, but nothing keeps them that way. That matters because people compare the live and offline results line by line.

I'll put these three printf calls in a free function, PrintAnswering. It takes the TickTimer, LoopProbe and ClickProbe by const reference and sits right after the ClickProbe class, so all three types are already declared there. Both call sites then replace the block with a single call, in the same position. In RunOnce that is between the lines-per-second line and the CPU line. In RunOffline it is between the "filed" line and the user-interface CPU line. The output order stays as it is. An alternative is a method on one of the probe classes, but this report spans all three objects, so a free helper fits better. A macro would buy nothing.

Taking ClickProbe by const reference only works if every member read stays const-friendly. The code calls asked.load(), which is allowed on a const atomic. answered and worst are plain reads, though they may need a look to confirm they can't be touched concurrently at print time. The helper doesn't change that timing: it runs exactly where the old calls ran. The zero-tick guard on the mean carries over unchanged. RunOffline's pass/fail checks read clicks.answered, clicks.asked and clicks.worst directly after the print and stay as they are.

Nothing else should have to change. Another test file is also getting a similar cleanup, where a shared line-building helper moves into support code, but that is separate from this one. A check worth having is to capture stdout from both run modes and confirm the three lines match the earlier text exactly, including the spacing after "Timer1Timer" and the escaped quotes around Clear.